Today, drawing a transparent tiled picture (such as the cable layer) partly faded means setting an opacity on the graphics context. The fading blend then scales every cached pixel again on every paint. The cache should instead be able to keep its tiles already faded for a chosen opacity. The result must look the same as a fading blend, and the tiles must render again only when the opacity actually changes.

Right now `TiledImageCache::draw` renders each tile into an image. For transparent ARGB tiles it finds the painted parts and lays them down. Any fading comes from the caller's context opacity, so the pixel scaling happens on every paint even though the tile never changed. My plan is to store a fill alpha in the cache, `fadeAlpha`, which defaults to 255. After a tile is drawn and before `paintedParts` runs, I multiply its pixels in place. Doing it there means blocks that fade to nothing still count as empty. To match the framework exactly, I follow what drawing a premultiplied image at that fill alpha does: it scales by (255 * (alpha + 1)) >> 8, which is alpha itself below 255. `PixelARGB::multiplyAlpha` scales by its argument plus one, so I pass alpha − 1 and skip the step entirely when alpha is 255.

The setter clamps the opacity and turns it into an alpha through a colour. That gives the same rounding the context uses. If the alpha is unchanged, the setter returns early so no tiles are lost; otherwise it clears every tile. The test should compare two renders: the cache faded this way, and a plain cache drawn through `g.setOpacity`. They should agree within one level, allowing for the framework's first-pixel-of-run quirk, and the test should cover 1× and 2× scales. It should also check that setting the same opacity again renders no tiles, while going back to 1.0 renders new tiles that visibly differ.